Several GUI test files each build raw press and release mouse events by hand to simulate a click, a hover or a single button event. The copies drift apart in small ways, such as the point used and the held-buttons state, and add noise to each test. Test code should simulate user mouse input one consistent way, with short, readable call sites.

In this test, clickSave constructs two QMouseEvent objects on r().Image3 at (2, 2). The press has LeftButton held and the release has NoButton held. Both go through QApplication::sendEvent. The same boilerplate shows up in the search-stop test, the menu-bar test, the favourites tree test and a library test, each with its own point and held-buttons logic. I'd rather put this in one shared test-support header with Click, Mouse and Hover helpers in the testenv namespace, next to the existing testenv utilities. Tests that still wrap their own mouse() can forward to the shared helper. Each test then carries only what it needs: the widget, the button, and the point when it matters.

Here clickSave reduces to a Click on Image3 at {2, 2}. The file then includes the new userinput header and drops QMouseEvent. The helper has to reproduce the held-buttons state: the pressed button is held on press and on move, and nothing is held on release. Otherwise the menu-bar test's "moving with a button held" check and the save click would behave differently. Callers that give no point should still probably land inside the widget. The existing assertions in each test should keep passing unchanged.